In a simulated run, the time limit (ENDAFTER) cannot end a run while a procedure is in progress. A setting that keeps a procedure going, such as a stuck page retried many times, makes the run go on forever. The limit should stop such a run the way a power loss would: no closing sequence and no result. Separately, when the operator asks to close the window during a procedure, the close has to wait, and the console should tell the operator why it is waiting.

Today the timer loop acts on the limit only when no handler is running. A procedure waits inside a handler through nested passes over pending events, so the limit is never acted on while the procedure runs. The loop is getting a way to throw out of that wait when a predicate set alongside the limit (procedure active) says the handler may be cut. The problem for this file is that RunHandler catches every std::exception and catch(...), so it would swallow that throw and show it as an error. RunGuarded and RunProgram have the same kind of catches. I have to rethrow the cut in each of them before the broad catches, so it reaches only the simulated run that set the limit.

In HandleEvent, a CloseRequest that arrives while program.procedures.active is set and the form is not yet closed increments a counter on Program. The console view then prints one "finishing the update first" line for each such request. The close itself still goes through CloseMainWindow unchanged. Tests should check three things. A run with a limit that falls inside a looping procedure ends with the cut-off end line and the ended-before-result code. A close during a procedure prints the waiting line once per request. A limit that passes outside any procedure still closes the window as the title bar would.